The clock face can show a second late. Each tick changes the readouts, lamps and bit labels, but they are only painted on a later pass of the event loop. Under load, or when the system clock or time zone changes, the face can briefly lag the real second or seem to stall. The face should be painted within the same tick that works it out, and only where something actually changed. Separately, the tray icon's popup menu should simply open at the pointer again, the same way on every platform.

Right now `Timer1_Timer` sets every control on every tick: `setVisible` on all cheat and bit labels, `setText` on both readouts of each field, `setBackColor` on every lamp, and `setText` on every bit label. Each call that changes something only schedules a paint through a posted update request. So the pixels for a second appear a turn of the event loop after the tick that computed them, and that delay is not bounded by the tick itself. The face is meant to show the new second within about a millisecond of its start, and a deferred paint works against that, most of all when the clock jumps and the next tick is the first chance to catch up.

My plan is to gather what changes into one `QRegion` as the tick runs, then call `Frame1->repaint(changed)` once at the end. Repaint paints at once, in this wake-up. Two small helpers, `show` and `write`, touch a label only when its visibility or text really differs, and they add its geometry to the region. Lamps are compared through `BackColor()` before `setBackColor`; I still need to confirm that getter exists and returns the same kind of value that `colours` holds. I considered calling `repaint()` on each widget instead. That would paint and flush once per control, so one paint over the union is better. Guarding the setters also means a tick that changes nothing paints nothing. I still need to check that repainting an empty region is harmless.

The region is built from `geometry()`, so it is in each widget's parent coordinates. That matches `Frame1` only if the labels and lamps are direct children of it. I need to check this for the cheat and bit labels as well as the field readouts. The accessible name changes every second but draws nothing, so it stays out of the region. Hiding a label still needs its old rectangle repainted, and adding its geometry whenever visibility flips covers that.

In the tray handler, the `PopupMenu` action goes back to `File->exec(QCursor::pos())`, and `popUpFile` with its Wayland branch goes away. On Wayland, that branch centred the menu on the window, or did nothing at all while the clock was hidden, which probably left the icon with a menu that never opened. Its declaration in the header has to go too. The end-to-end tray tests are worth rerunning afterwards.

A test should run the window under a faked system clock. It should set the clock forward, back over midnight, back by half a second, and freeze it, and it should also switch the time zone. At every `Timer` signal it should check that `Frame1`'s accessible name is within one second of the current time, allowing for a wrap past midnight. It should also check that no two ticks are more than 1.5 seconds apart in real time.